Two Japanese diagnostic messages, one about messages overflowing the queue and never reaching the host and one about the play cursor overtaking the written data, have no English glosses. English-reading users see them untranslated and cannot tell what went wrong during playback.

kGlosses is a constexpr array of Gloss pairs. Each pair maps a Japanese message format string to an English gloss, and the existing entries cover the Ogg Vorbis and RIFF/WAVE load errors. Two runtime conditions have no entry: messages overflowing the queue and so not being delivered to the host, and the play cursor overtaking written data. Whatever looks up a message in this table probably finds no match for these and shows the raw Japanese.

I will add two pairs next to the existing Ogg Vorbis entries and keep the same placeholder as the Japanese text, %u in both, so any formatting applied after the lookup still matches the arguments. Matching is probably on the exact key, so each key has to be byte-for-byte identical to the string the code actually emits, including the full-width parentheses and the space before 件. I still need to check the call sites that emit these messages. A test should look up both keys and check that each returns its gloss with the %u preserved.